Editing a project train and saving it writes defaults into columns that held Null in the stored row. The window shows defaults for those columns, and saving stores those defaults as though someone had typed them. Saving should leave such a column Null unless the user actually changed its value.

Today UpdateProjectRow writes valueOf(rec, c) for every update column. ReadProjectTrain loads a Null column as the column's nullValue. So a train whose row held Null in, say, a density or vessel count comes back through the form carrying the default, and the next save stores that default permanently. Reading Null and writing it back is lossy. I can't tell from rec alone whether a value was typed or only shown.

So I'll have the reader note which columns were Null, in a NullColumns list on FormProjectRecord. The form keeps the record as it was first shown, taking the boxes' values through GetFormData at the end of ConfigureForm. UpdateProjectRow takes that as an optional shown pointer. For a column shown as Null whose current value still equals the shown one, it binds a null QVariant. Comparing against what the boxes gave, and not against nullValue, matters because text formatting can round. A user who deliberately types the default back in still keeps Null. That is accepted. Tests should pin a Null column surviving an unrelated edit, and a changed value getting stored.